In the completion tests, the table-driven case structs declare each related string field on its own line. Examples are the method/type pair and the charge/card pair. The field lists are longer than they need to be. Tighten these declarations so the struct definitions read compactly, with no change in test behaviour.

Two test cases use local Case structs to drive a table of expectations. The first is TheSaleTypeComesFromTheKindOfSaleThenTheLastMethod, with fields poa, discount, cashCheck, method and type. The second is TheDrawerStaysShutForVoidsAndTheFormsKeptShut, with fields isVoid, form, charge, card and opens. Each struct declares a pair of const char* fields on separate lines. Those are method/type and charge/card. I want to merge each pair into one declaration so the input/output string fields read as a unit.

The merged form has to be written as "const char *method, *type". The star goes on each name. Otherwise the second name would be declared as a plain const char, and the string initializers would stop compiling. Field order must stay exactly the same, because the aggregate initializers in the cases arrays are positional. I'm leaving discount on its own line, since it sits between bool fields. No other tests or files need to change. The existing tests still pin the behaviour: they should compile and pass unchanged.